The Edit menu's captions look hand-written and wrong. Shortcut hints sit inside the text in brackets, such as "(CTRL+D or ESC)" and "(CTRL+CursorRight)". The rotate entry uses a backtick where a degree sign belongs. Undo is missing from the menu, and the flips show no keys. The menu should read like a normal desktop menu: each item's key shown in the usual aligned column in standard key notation, Undo at the top, and a real degree sign.

Today the test pins the Edit menu captions exactly as they are. It expects "Remove selection (CTRL+D or ESC)", "Rotate 90` cw", the pixel rotations with bracketed "CTRL+Cursor…" hints, and no Undo entry. It also requires every action's shortcut() to be empty, so the keys are handled elsewhere, probably by the main window's event filter. They appear only as text. I want the key hints to follow the tab convention, which Qt menus draw as a right-aligned shortcut column. That way the menu looks native without registering real QAction shortcuts, which would clash with the event filter. Text names like "Ctrl+Right" and "Del" match Qt's own key notation. The corrector window's "Show/Hide\tX" will follow the same rule.

The expected list now starts with "Undo\tCtrl+Z" and a separator. The flips show Shift+Left and Shift+Up, and the rotate entry uses \u00b0. Escape drops out of the remove-selection caption, since a tab column holds one key. The menu construction code has to change to match, and the no-shortcut check stays. The test must pin the exact order, the separators and the tab-separated text.